The app-level tests each carry private copies of the helpers for reading a dump-row file and a dump-controls file. Other test files need the same parsing. The row reader should live in the shared app test support, next to the controls reader, so there is one definition to maintain and the copies don't drift.

A test file for the sample and reference scans defines its own Pt struct, a read_row that parses "wavelength current QE" lines with sscanf, and a read_controls that splits each line at the first space into a map. The shared support header already has app_controls, which returns the same kind of map, so read_controls duplicates it. Nothing shared exists for rows yet. I'll add a small AppPoint struct (wl, tok, qe) and an app_row reader beside app_controls. It keeps the exact behaviour: it reads the file through app_read_text and app_lines, value-initializes each point, and keeps a line only when sscanf fills all three fields. The points stay in file order.

Callers switch from read_row and read_controls to app_row and app_controls, and the local copies go away. The call sites only use wl, tok and qe, so only the struct's name changes for them. Existing assertions already pin the result down: the eight points of each dump, with their wavelengths in kRefWl order for the reference and after-scan dumps. Lines that are not full "wl tok qe" triples, such as headers or blanks, are skipped rather than turned into zero points.